The operations dialog forgets its Verify and Trash switches whenever the program closes, so users have to turn them back on in every session. The switches should be saved in Settings.ini along with the other remembered state, and restored at the next start.

Right now the settings header carries the view options, the window state, bounds and column widths, the file history, and the open dialogs' initial directory and filter indexes. It has two structs: TSettingsState, which the window gathers for writing, and TStoredSettings, which a read returns. Neither holds anything for the operations dialog, so its switches never get written. The simplest fix is to add a TTransferOptions member named OperationsSwitches to both structs. That reuses the type the transfer engine already takes, so the dialog's switches can go straight into a TFileTransfer without any translation. To make this work the header has to include sys/Tfiletransfer.h.

Reading and writing happen in the settings source. It needs a new Operations section with Verify and Trash keys, written after OpenDialogs. On read, any missing key falls back to the value in a default-constructed TTransferOptions, so a settings file without the section leaves both switches off. The window still needs checking: it has to gather the dialog's switches at close and apply them at start. Tests should cover three things: with no file, both switches read as off; the exact text of the written section and its place in the section order; and a round trip that keeps a lone Trash switch on. The main-form session test's expected text also needs the new section.